The settings-key test suites each re-declare the same helpers: one that creates a fresh registry key and one that saves a key to XML text. The copies can drift apart. I want them defined once and shared by every settings-key test, so each suite keeps only what is its own.

Today the round-trip suite, the XML suite, the registry suite and the late-bound suite all derive from AnagridFixture. Each one redefines newKey(), which calls create<ISRegistryKey>(kRegistryKeyProgId). The round-trip and XML suites also each carry their own static xmlOf(), which calls SaveToXML, expects S_OK and returns the text as a u16string. That is copy-paste, and a change to how a key is made or serialized would have to be repeated in every file. I am putting these helpers in a settings-key fixture that builds on the Anagrid one, so the suites can inherit them instead of reimplementing them. I prefer that to a free function in a shared header because newKey needs the fixture's create.

Each suite keeps its own helpers. The round-trip suite keeps xmlAfterLoading, the XML suite keeps document, and the late-bound suite keeps object. The registry suite's class ends up empty, and that is fine. The shared xmlOf must keep the EXPECT_EQ on S_OK so that a failed save still flags the test. I should check that nothing else in these files shadows or depends on the old member definitions. No new test is needed. The existing suites should pass unchanged, because they now go through the shared helpers.